The UPower device tests carry trailing checks beyond what their names promise: the peripheral-removal test also checks that the machine's own battery still counts and that stopping UPower clears everything, and the battery-record test also checks a record without its rate. Each test should check only its named behaviour.

Today the test that removes the hidpp device goes on after confirming one device is left and no machine event fired. It changes bat0 to 63 percent, waits for `machineEvents` to reach 1, then calls `upower.stop()` and waits for `latest` to empty. Likewise, `TheBatteryRecordComesBackAsSamplesOldestFirst` compares the three samples and then marks the "rate" history malformed and expects `fetch()` to still give three entries. Those tails test other things: that a machine battery still reports, that the service going away clears devices, and that charge survives a broken rate record. When one fails, the test name points at the wrong behaviour.

I am trimming each test back to its named claim. That leaves the removal test ending on `machineEvents == 0`, and the record test ending on the oldest-first comparison. The neighbouring notifier, login-item and sysfs fixture tests get the same treatment. I could instead move each dropped check into its own test. Before dropping them outright, I still need to check whether the stop-clears-devices and missing-rate paths are covered elsewhere, for example by `AMissingOrBrokenRecordGivesNothing`.